The helper in our version-resource tests that reads the version block of Orv.Tess.Varnak.dll reports four different failures through four separate early-return branches. That is long and repetitive for a test helper whose failure paths almost never run. I want it to have a single failure path that names the DLL and includes the system error code, while still returning the version data on success and an empty buffer otherwise.

Right now readVersionResource gets the module handle, then the file name, then the version info size, then the version info itself. Each step has its own check, ADD_FAILURE message and `return {}`. Those branches only repeat the same pattern, and a broken build or packaging would fail the tests either way. I'll chain the steps so each one runs only if the one before it worked. GetModuleFileNameW runs only when `module` is non-null, and otherwise `length` is 0. GetFileVersionInfoSizeW runs only when `length` is above 0 and below MAX_PATH, and otherwise `size` is 0. Then a single check on `size == 0 || !GetFileVersionInfoW(...)` reports the failure and returns empty. Short-circuit evaluation keeps `path` from being read when it was never filled. It also skips GetFileVersionInfoW when the vector is empty.

The cost is less specific text. The message now says only that no version resource was read from Orv.Tess.Varnak.dll, plus GetLastError. That error code should still come from whichever call failed last, which is enough to diagnose the problem. A test should pin down two things. When the DLL is loaded with a version resource, the bytes come back as before. When any step fails, exactly one failure is recorded and an empty vector is returned.